When an outgoing alarm call keeps failing, the alert raised afterwards should state the MODEM_DIAL_RETRIES value from the init file, not the number of dials made. A setting of 0 should still mean exactly one dial, followed by one alert reading "TELDRV, outgoing alarm call failed after 0 retries". Operators read that text against their configuration, so it has to match it.

The neighbouring test covers the default case: three failed attempts, spaced by the dial retry time, then the alert. With that setup, "attempts made" and "retries configured" can be mixed up without any test noticing. The zero setting is where they differ. Zero should give one dial, and the alert should name 0. The alert code probably counts attempts or treats zero as special, and that needs a look. Whatever the cause, the alert should take its number from the parsed setting, not from a loop counter. The zero case is also where an off-by-one could skip the dial or double the alert.

I'll pin this with a test. It registers the central number with NoAnswer, starts with kStationInit plus "MODEM_DIAL_RETRIES = 0", and writes once. It then waits, up to 600000 ms, for the first alert. The test checks that exactly one dial is made and that the first alert's text is the exact string. It uses Count to make sure that text is logged once, not repeated.